Taking a screenshot is too slow. Every shot starts an external screenshot tool, writes an image file and then reads it back. On a loaded machine this can take seconds for each shot. Any wait that polls the screen pays that cost on every check, which makes waits sluggish and shots can even time out. Shots should be fast, a matter of milliseconds, so that polling the screen is cheap. The image should still be saved to the given path so it can be inspected after a run. Failures should keep giving a clear error message.

Right now `Screenshot::Take` runs `import -window root <path>` through `RunTool` with a 15-second limit. If the status is non-zero it reports the failure. Otherwise it loads the written file back with `gdk_pixbuf_new_from_file`. That means every shot starts a process, which has to connect to the X server, encode an image and exit, and then we decode that image again. Waits that look at the screen call this again and again, so all of that cost repeats. On a busy machine a single shot can take seconds.

The fix is to read the root window's pixels directly over Xlib: open `DISPLAY`, call `XGetWindowAttributes` on the root to get its size, then `XGetImage` in `ZPixmap` format. I then copy the result into a `GdkPixbuf`, so the rest of `Screenshot` and `Image` keep working on a pixbuf exactly as before. I could simply give the external tool a shorter timeout, but that attacks the symptom. Process startup plus a round trip through an encoded file is the cost itself. Keeping the `RunTool` path as a fallback would add complexity for a case we cannot use anyway once the display is not reachable.

I will only handle the common layout: 32 bits per pixel with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. Each pixel is read as a `uint32_t` and shifted into three RGB bytes. Anything else gets a clear error that includes the bits per pixel, rather than a silently garbled image. The rows must be walked using `bytes_per_line` for the source and the pixbuf rowstride for the destination, because either may be padded. An unset `DISPLAY`, a failed `XOpenDisplay`, and failed attributes or a null image each need their own message. The image and the display connection must be released on every path, and so must the pixbuf when saving fails. Opening the display on each shot costs a little, but much less than a process. A connection kept open for the program's lifetime could come later if needed.

The file at `path` still matters for looking at results afterwards, so I write it with `gdk_pixbuf_save` as PNG. Compression is set to 1, because this write happens on every check of a wait and heavy compression would give back part of the gain. The error now reads "cannot write" instead of "cannot read".

The `child_process.h` include and the chrono literals are no longer needed in this file. The build has to link against X11, probably by adding the library to whatever target builds this file; that still needs a look. Any callers or docs that assume ImageMagick's `import` is installed should also be checked.

A test under a virtual X server should pin down a few things. First, `Take` returns an image whose size matches the root window. Second, a known colour painted on screen comes back as the right `Rgb`, which confirms the byte order of the shifts. Third, the PNG at `path` exists and decodes to the same pixels. Finally, with `DISPLAY` unset, `Take` returns `nullopt` and an error that mentions it.